Releasing a database for a backup currently reports "the database is not whole" whenever a non-empty rollback journal lies beside the file, even when that journal belongs to another program that is in the middle of a write. In that case the user should be told the database is in use, not that it was broken by a crash. Only leftovers that a real crash leaves behind should count as damage.

Today `recoveryPending` in the release code says recovery is pending if the `-journal` file's first byte is nonzero or the `-wal` file has any size. A journal is written by every write transaction in rollback mode, so a live writer whose pages have spilled into the file makes us cry "crash". SQLite's own hot-journal rule is stricter: a journal is hot only if no connection holds the reserved lock. So I'll move the check into the SqliteFile helpers as `crashLeftovers` and add a probe that opens the file read-only and asks with `F_GETLK` whether anyone holds a lock on the reserved byte. That byte sits one past the 1 GiB pending byte. A WAL with content still counts as a leftover straight away. I'll do the probe myself instead of opening a connection, because a connection would take its own locks or even roll the journal back. The catch is that closing a descriptor drops this process's POSIX locks, so the header comment has to warn callers not to hold a lock on the file.

There is also a race. A writer can begin or end between the lock probe and reading the journal. So I check the lock and the journal, and then check both a second time. If no writer holds the lock before or after a journal with content is seen, that journal is a crash's. `releaseDatabase` switches to the new function. The test should start a separate process that holds a journal in mid-write. It checks that this is not counted as a leftover, that the backup fails with `DatabaseInUse` and copies nothing, and that it does count as a leftover once the writer is killed.